The simulated logger always answers a memory-protocol write cleanly, so the downloader's handling of writes that go wrong on the line is never exercised. I want the simulator to be able to lose a write request outright, or refuse one and change nothing. I also want the reply to a write to go out through the shared write-acknowledgement path, like the other protocols, so tests can cover how write acknowledgements are delivered.

Today MemoryResponder::Serve reads the escaped frame, unescapes it, and answers any request it speaks through Answer. Answer applies the write to the image, and the reply is sent through a FrameWriter, sent a second time if RepeatRecord fires. A write request is handled the same as any read, so none of the write-specific faults can be reached. The binary and ASCII responders are gaining a WriteAck parameter and LostWrite handling in the same change, and the memory path has to match. I spot a write by the frame itself: at least two bytes, NegSum(request) == 0, and request[0] == kWrite. Requiring a good check before the write faults are drawn means a corrupt frame does not use up a fault. When LostWrite fires I return before Answer runs, so the image is untouched and nothing is sent. When RefuseWrite fires I replace the payload with kStatusRefused and never call Answer, so nothing changes.

For the send, I draw RepeatRecord once before building the FrameWriter and wrap the send, including the repeat, in a lambda. A write's reply goes through acks.Send(port_, reply, send). A read still calls send directly, so reads behave as before. MissingBlock and BadCheck still apply to both. The header needs write_ack.h and the new Serve signature, and every caller of Serve probably needs updating to pass its WriteAck. Tests should check three things: a lost write leaves the image unchanged with no reply, a refused write returns the refused status and leaves the image unchanged, and a normal write's reply reaches the port through WriteAck.